The value bag has typed accessors for booleans, integers of each width, strings and UUIDs, but none for real numbers. Callers that need to store a ratio or a measurement must either go through the generic attribute API or keep it as text. We want to set and get doubles by key, like the other types.

VValueBag already pairs a setter and a getter for each native type. SetLong8 stores a VLong8 through SetAttribute, and GetLong8 reads through the GetNative template, which I expect converts whatever value kind is stored. A real should follow the same pattern. SetReal wraps the double in a VReal, so the stored attribute reports VK_REAL. GetReal calls GetNative<VReal>, so a string attribute such as "1.5e2" is read through the string's real conversion and gives 150. I prefer this to special-casing strings. It keeps reals consistent with the other accessors. The bag source and header both need the new pair, and the source needs the VReal include.

The test should check four things. The kind stored is VK_REAL, and 0.25 reads back exactly. The string form of the stored value is "0.25". Text of another kind converts to a number. A missing key returns false and leaves the output variable unchanged. That last point depends on GetNative not writing on failure, and it probably doesn't.